When a file manager starts the program with an observation book as its argument ("celvara FICHERO.obs"), the program ignores it and reopens the last book used. It should open the given book instead, replacing the last one, so that double-clicking a book file works.

Today main never looks at the command-line arguments. It changes the working directory at start-up, calls ventana.iniciar(entorno), and shows the window, so the gestor reopens whatever book its settings remember. Opening a book only happens inside CGestorObservaciones::abrir, behind the file dialog. I split that method so the part after the dialog becomes a callable abrirLibreta(ruta) that takes a UTF-8 Windows-form path. abrir then just forwards the chosen path, and the reset, the ultimoFichero update and the read stay in one place.

In main I read QApplication::arguments() and, when there are more than one, make the first real argument absolute with std::filesystem::absolute. This must happen before the working-directory change, or a relative path would resolve against C:\TRABAJOS. After iniciar I convert the path with mapa.aWindows, open it, and call ventana.sincronizar so the window reflects the new book. An empty path means no argument was given, and start-up stays as it is now. A test should check that a relative argument resolves against the launch directory and that the opened book replaces the last one in the settings.